Some text area tests show that something did not happen only by pumping the event loop a fixed number of times and then checking. If the X server or FLTK is slow, the middle-click paste check and the non-left-button drag checks can pass before the events have even arrived, so they prove nothing. They should wait for a positive sign that the earlier clicks and drags have been handled before asserting that the text, cursor and selection are unchanged. Copying also needs coverage for a selection of exactly one character.

Right now, after a middle click in the area, the test calls Pump(20) and expects the text to still be "keep". After each drag with button 3 or button 2, it calls Pump() once and then checks the cursor, the selection length and the text. In both cases the expectation is about something staying the same. A fixed pump count does not show that the button events have been delivered and handled, so a real paste or a cursor move that comes late would go unnoticed. The button test nearby has the same kind of problem and now waits on recorded actions rather than on pump counts.

I want an event that always happens and comes after the ones I care about. A right click on the area reports a GadgetMenu, which the recorder can see. X delivers events in order, and FLTK pastes its own PRIMARY selection (set here with Fl::copy) as soon as it handles the middle click. So once the menu from a later right click has arrived, any paste from the middle click would already have happened. For the middle-click case I move the ClickButton(3) that the test already has to just after the middle click, wait for the menu with PumpUntil, and only then check that the text is "keep". Waiting for a fixed time longer is the obvious other choice, but it only makes the race less likely.

The drag loop needs more care. When the dragged button is 3, its own release already asks for a menu, so after my extra right click I have to wait for two new menus. For button 2 I wait for one. I take the recorder's menu count before each drag and add two or one to get the target, then wait until the count is at least that. The ASSERT carries the button number so a timeout says which drag got stuck. The later checks that the first menu's source is the area and its data is 0 still hold, because the first menu is still the one from the first right click.

Separately, the copy test only covers copying the whole text. I add a case that selects one character at position 5 with TextAreaSelect(area, 5, 1, 1) and expects the clipboard to hold exactly "w". That pins down an off-by-one at the smallest selection length.